Several tests change process-wide state (TZ, HOME, the umask, file-size limits, FIFOs) through POSIX calls. They do so in ad hoc, repeated ways, so they cannot build or run on platforms without those facilities. The wanted outcome is tests that build everywhere, skip cleanly where a facility is missing, and always restore the state they change.

Today this test-support header defines a ScopedEnv class. It saves any earlier value of a variable, sets or unsets it with setenv/unsetenv, calls tzset, and puts everything back in its destructor. Other tests do the same job by hand. One uses an inline Zone struct, one uses paired setenv calls that are skipped if the test bails out early, and PasswordStore restores HOME in a Restore struct. The archive and index tests call setrlimit and signal(SIGXFSZ) directly, and the WFDB reader calls mkfifo. All of this ties the suite to POSIX headers.

I am moving ScopedEnv into a single support/ProcessState.h. That header will also hold the other process-state helpers: a scoped file-size limit that reports whether it was applied, a non-regular-file maker, and queries for whether TZ names zones with daylight saving and whether the file system is POSIX. Keeping them in one place keeps the platform switches in one place too, so the tests call helpers and skip when a capability is missing. This file then keeps the include and drops its own class, and the namespace (velyra::test) must stay the same so existing callers still compile. Tests should confirm that TZ and HOME are restored even when a test skips or fails, and that a save under a limit that was actually applied fails while leaving the earlier file intact.